While a large PGN collection is read, the position buffer sits in one hash table that grows all at once. Each time it grows, the old and the new table are held side by side, so memory peaks near twice the table just when it is largest. That forces runs to be written out early, or risks running past the memory limit. Growth should cost only a small extra slice of memory at a time. Lookups, exact sums and key-ordered draining must work as they do now, and the memory reports must show the smaller growth cost.

Today the buffer keeps every position in one open-addressed vector, `slots_`. `Claim` calls `Rehash(Grown(slots_.size()))` once `Crowded` says the table is full. `Rehash` moves the old vector aside, assigns a new one of the grown size and reinserts every slot. Both vectors are alive until it returns, so the peak is the old table plus the grown one. `bytesToGrow` tries to predict that cost, but only near the crowding limit, and it reports the whole grown table. With millions of positions, that one step drives memory decisions far more than steady use does.

I will split the table into 64 parts chosen by the top 6 bits of the key number. Each part has its own slot vector and count, and grows on its own, so a rehash only holds one part's old and new vectors at once. Splitting on the top bits rather than on a hash has a further use. The key number orders like the key's bytes, so part 0 holds the smallest keys and part 63 the largest, and draining the parts in turn keeps key order without a global sort. Within a part, `Home` still scrambles the key and scales it to the part's size. Because the top 6 bits are fixed inside a part, only the mixing of the remaining bits matters there, and the multiply mixes the high output bits from all of the input. `Home`, `Probe` and `Rehash` become members of a `Part`, since they only touch one part's vector.

`Place` can no longer be a bare slot index. It becomes a 64-bit value with the part above bit 48 and the slot index below it, which `SlotAt` decodes. `Claim` returns such a place and also bumps the part's count alongside the total `count_`. A `FindSlot` helper handles lookups: it returns null for a part that has no entries, because that part may not have allocated any slots yet. `Prefetch` has to check the part's own slots for emptiness before touching them. `ClearMemory` resets every part. `bytes()` sums all the part vectors. `bytesToGrow` now answers with the grown size of the largest part, because any part may be the next to grow. `Reserve` splits the expected positions across the 64 parts. With few positions, each part still gets at least `kMinSlots`, so the floor on memory is now 64 times larger. I accept that.

One edge case needs care. The keys are hashes, so the parts should fill evenly, but a skewed input would only make one part larger; it would not make the table wrong. The callers of `Place` and of the removed `Probe`/`Home` on the buffer, and the drain path, still need a look to see that they go through the parts.

Tests should do several things. They should insert keys spread over the whole top-bit range, past several growths, and check each key's statistics. They should check that a place taken after `RecordGame` still addresses the right slot, and that draining comes out in key order. They should also confirm that `bytes()` and `bytesToGrow()` match the sum and the largest part, and that `Reset` leaves every part empty.